The generic JSON decoder only knows a few scalar kinds, such as uint64_t and bool. That forces several record readers to hand-roll their own field decoding for u32, u8, u16, i64 and double fields. The generic decoder should handle these scalar types directly, so those hand-written per-record readers can be retired and behaviour stays consistent.

The JsonDecode specializations currently cover uint64_t and bool, each forwarding to a jsonread helper. Other readers work around the gaps. The Ollama tuning reader passes jsonread::as_u32 through an optional_of helper. The finish review reader has its own read_score that reads a u64 and refuses anything over 255. The benchmark history reader switches on a Kind enum to call as_u64 or as_f64. I want all of these to go through one table of JsonDecode specializations.

For uint32_t, uint16_t, int64_t and double I forward to the existing jsonread helpers. uint8_t has no such helper, so I copy read_score's logic. It reads as u64 first, which means a negative value like -1 is refused by the u64 read and never wraps. Values above 255 get invalid_value with "u8". Tests should cover the boundaries: 255 is accepted, 256 is refused, -1 is refused, and a fraction is refused. They should also check that the retired record readers still decode as they did before.